When a dropped or opened file isn't MacBinary, such as a BinHex file or a disk image, the app just says it's refused. Users want a BinHex file shown on the Check and Resources pages and a disk image shown on the Images page. A MacBinary file that wraps a disk image should show its volume too.

Today ReadFile reads through ReadMacBinaryFile. If the reading is not Accepted, it shows RefusalMessage for the inspect refusal and returns, leaving the page on the last file. I want that refusal path to first offer the file to ReadOtherFile, which shows BinHex on the Check/Resources pages or a disk image on the Images page. It returns early when that takes the file, so the refusal message only appears for files that are neither. The alternative, teaching ReadMacBinaryFile about BinHex, would muddle the MacBinary acceptance rule, so I keep the two apart.

On the accepted path, a MacBinary file now replaces whatever BinHex was shown. So I reset binHexShown_ and call UpdateContainerMenu, so Save as MacBinary is disabled and Save as BinHex follows the MacBinary page. Then I call ShowImage, since the file may wrap an image. I do this before the ResourcesError rethrow so a resource failure doesn't skip it. Tests should pin down four things: a BinHex file isn't refused, an unrelated file still is, the menu items toggle correctly, and a wrapped image shows up.